When a convergence study's reference accuracy decides the floor, the plot's dotted line is labelled "reference's accuracy: errors below …". The line does not sit at the reference's accuracy, though. It sits at ten times that, and the notes text already says so. The label therefore tells the user the wrong thing. The legend entry should say that the line is ten times the reference's accuracy, and it should agree with the notes. At the lab's usual size of 1000 by 860, the longer name must still show in full and must not make the page scroll sideways.

Today `floorLevelName` builds its text from the cause of the floor. For `FloorCause::reference` it gives "reference's accuracy: errors below " followed by `errorText(level.level)`, and for rounding it gives "rounding floor: errors below …". The convergence notes describe the reference case as lying "below 1.02E-10, ten times the reference's estimated accuracy of 1.02E-11". So the legend names the line as the accuracy itself, while the notes, correctly, call it ten times that. The fix is mainly about wording: the legend should say "ten times the reference's accuracy".

The catch is width. Written as "ten times the reference's accuracy: errors below 1.02E-10" on one line, the entry is far wider than the other legend entries. That widens the legend, and the plot then pushes the page wider than its scroll area. I could shorten the wording, but anything shorter than "ten times" loses the point. Abbreviating would be less clear than the notes. Putting a newline after the colon keeps the full phrase and makes each line about as wide as the other entries. QCustomPlot legend items size themselves to multi-line text, so this needs no layout code. The rounding name stays on one line as "rounding floor: errors below …", because it is already short. I restructure the concatenation so the shared "errors below " tail comes after either prefix.

The header comment's example for the reference name has to change to the two-line form. The convergence unit test that checks the reference case's name also needs its expected string updated to "ten times the reference's accuracy:\nerrors below 4.00E-14". The rounding case's expected prefix, "rounding floor: errors below ", still matches. Anything else that compares legend names by exact text probably needs a look too.

For the lab test I want an end-to-end case: y' = y from (0, 1) to x1 = 1 with step 0.4, and the exact box cleared so the study falls back to the reference. The window is resized to 1000 by 860. The test should check five things. First, the notes still read "There they lie below 1.02E-10, ten times the reference's estimated accuracy of 1.02E-11". Second, a plottable legend entry carries exactly the two-line name. Third, that entry's outer rect is at least its minimum outer size hint wide, so the name is not clipped, and its right edge stays inside the plot. Fourth, the dotted `QCPItemStraightLine` sits at about 1.02E-10. Finally, I walk up from the plot to the enclosing `QScrollArea` and assert that its horizontal scroll bar maximum is 0, so no sideways scrolling is needed. The test needs the QScrollArea and QScrollBar includes.

One edge I keep in mind: the plot must be replotted before the legend geometry is read. Otherwise the rects are stale and the width checks would pass or fail for the wrong reason.